Encrypted iOS backups cannot be opened. The app never asks for their password, so their messages stay unreadable. When such a folder is chosen, the app should ask for the password and then load the backup. Cancelling the prompt should leave the window as it was.

The Qt prompts object already wraps each dialog the same way. ChooseBackup builds a BackupPickerDialog on parent_, runs exec(), and returns nullopt unless the dialog is accepted. Today there is nothing that asks for a backup password. MainWindow::LoadPath calls AskBackupPassword for an encrypted folder and returns false when it gives nullopt, which the base-class default always does. I plan to add an override of the new AskBackupPassword virtual that follows the same pattern. It runs a password dialog for the folder and returns its keys, or nullopt on cancel.

The base-class contract says the password is asked until it unlocks the backup. That means the dialog itself has to retry, and it only returns keys that actually unlock. That logic belongs in the dialog, not in this thin wrapper, and I still need to write it there. Tests go through ScriptedPrompts, so they should check two things. Cancelling makes LoadPath return false. A correct password loads the backup without writing anything into the folder.